The trigger and render state that the application controller holds (whether a triggered shot is armed, trigger mode, pending white balance, the colour correction object and which correction is active) can be written directly by any code, tests included. So it can drift into combinations the controller's own operations would never produce, such as an active correction that is not the owned object. I want this state readable from outside but changeable only through the controller's real operations, and the tests should reach each state the same way the application does.

Right now the tests treat `TTriggerControl` and the render part of `TAppCommand` as plain structs. The triggered-run test assigns `trigger.TriggerShotArmed = c.armed` and then checks that `EndTriggeredRun(cam)` clears it. The flags test sets `controller->Trigger.TriggerShotArmed = true` before calling `controller->SetTrigger`. The white balance test installs a fresh `MakeColorCorrection()` straight into `Render.ColorCorrectionObject` and compares `Render.ActiveCorrection` against raw pointers. Each of these bypasses the code that normally owns the state. That is the problem: nothing stops a caller from making the armed flag or the active correction disagree with the camera or with the owned correction object.

My plan is to make these members private and expose read-only getters: `TriggerShotArmed()`, `TriggerMode()`, `WhiteBalancePending()`, `ColorCorrectionObject()` and `ActiveCorrection()`. State then changes only through operations. Arming goes through `TTriggerControl::SetTrigger`. A fresh correction object comes from `Render.NewCorrection()`, which `Init` also uses. The choice of correction goes through `SetImageCorrection`. I could keep the fields public and give the tests friend access, or add test-only setters. Either would leave the invariant open to the next caller, so the tests should instead drive real transitions. Where a test needs an armed trigger, it calls `SetTrigger(cam, true, false, false, false, false, {})`. Going by the assertion that follows, the leading `true` is probably the arm flag; the meaning of the other arguments still needs a look.

The ordering in the triggered-run test needs care. `SetTrigger` probably writes the camera's trigger control register itself. If I arm the trigger after writing `c.before` with `SetTriggerControl`, arming would likely overwrite the starting value, and the `c.after` comparison would test the wrong thing. So I arm first and write `c.before` afterwards. Cases with `c.armed` false skip arming entirely, so the unarmed path still starts from a default-constructed control. In the flags test I add an `ASSERT_TRUE` that the trigger really is armed after `SetTrigger`. That way the later `EXPECT_FALSE` proves that `controller->SetTrigger(false, ...)` disarms it, rather than passing because arming silently failed.

For the correction, `object` is now taken from `ColorCorrectionObject()` after `NewCorrection()`. The HSL check through `GetColorCorrectionHSL` stays the same, as does the rule that setting HSL leaves `ActiveCorrection()` null. The choice table is unchanged: kinds 1 and 2 select `object`, kinds 0 and 3 select nullptr. The only difference is that `ActiveCorrection()` is read through the getter.

Several other places have to follow. The commands tests read `Render.FrameCount()`, `DebayerMode()`, `Zoom()`, `DisplayBitmapInfo()` and lookup tables through accessors. The render tests switch correction through `SetImageCorrection(0)` and `SetImageCorrection(2)` instead of assigning pointers. In the application itself, `ConnectRender` builds a local `TRenderOutlets` and hands it over with `Render.SetOutlets`, and `Init` calls `NewCorrection()`. The `IniFile` to `RegisterSets` rename in those files is a separate matter. Anything else that still writes these members directly will fail to compile, and that tells me where the remaining callers are.

The tests should pin down three things. `EndTriggeredRun` reports the right outcome and always leaves the trigger disarmed, with the register ending at `c.after`. Controller trigger flags arm and disarm as before, and external synchronisation still starts live video. The white balance request is honoured only while running, and the HSL settings and correction selection behave exactly as they did when the tests could assign the fields.